Batch runs of the command-line tool start too slowly. Most of the start-up cost comes from one step: finding the pixel width of the cached raster of the reference page, which sets the image watermark scale factor. That step should be cheap. The results must not change. A cached raster that cannot be read should still be rebuilt once, and that includes a file that is not a PNG and a PNG cut short inside its header.

Right now `referenceRasterFactor` asks `QImageReader(basePng).size()` for the raster's width. On its first use, QImageReader loads every image-format plugin so it can probe the file. The lookup only needs one integer from a file we wrote ourselves as a PNG, yet it ends up costing a batch run more than the rest of its start-up work. The cached file is written as a PNG, so I can read the width and height straight from the IHDR chunk. I will not bring in a lighter reader or limit which plugins load. Reading 24 bytes with QFile needs no plugins at all, and the `QImageReader` include can go.

The header check has to match exactly. I compare the 8-byte signature, then the IHDR length 13 and the type "IHDR", as one 16-byte prefix. Width and height are the two big-endian 32-bit values after it. A read shorter than 24 bytes, a wrong prefix, or a zero dimension all give an empty QSize. So does a value over 0x7fffffff, the format's limit, which would also overflow int. The caller already treats a non-positive width as unreadable, so rebuilding the damaged cache still works as before. This reader trusts the header and never decodes the image, which is fine for a cache of our own output.

The test should keep the case where the cache holds "damaged". It should add a real cached PNG cut to 20 bytes, which is inside IHDR. Each of those must still give 1240/595 after the cache is rebuilt.